On the embedded engine, the goods turnover and stock value analyses are slow to show anything. Every line gets summed before the first row appears. Export to Excel and Ctrl+End in the result grid are also slow, because they first pull every row through the grid. Ctrl+End only reaches the last row read so far. The employee tools analysis (read from outside statement files) has no faster way to reach its last row. I want the first rows to appear quickly and the whole result to come quickly for export and for the jump to the end. Both must give exactly the same rows in the same order.

Today goodsTurnover and stockValue build one grouped statement. It sums the lines once per goods item, status and type, then orders the goods: those that were received first, then the rest, each part by name. That form is good at reaching the last row but has to finish all the summing before the grid gets its first row. employeeTools joins toolsHead, the optional employee condition and toolsTail into a single statement. employeesWithGoods reads the item's lines twice: a window over the issues in CTE i, and a grouped CTE b of take-backs that is LEFT JOINed on.

A single statement cannot be both quick to its first row and quick to its last. So the statement keeps both forms, and AnalysisStatement already has wholeSql for the second one. On the embedded dialect, sql becomes a walk over the name index and wholeSql keeps the grouped statement, swapped over with std::exchange. nameWalks builds two parts joined with UNION ALL: goods meeting the "first" condition, then the rest. Each part is ordered by tow_nazwa and tow_id, and every summed column is a correlated lineSum over that row's live lines. I considered one ORDER BY over a computed flag, but that would sort the whole set again. The walk stays lazy only if each part follows the index on its own. That makes the Lp of the second part the hard point. It has to continue after the first part, so it adds a COUNT of the first part's rows. That count runs only when the walk reaches the second part.

The two forms must agree exactly. The received-first condition has to match the grouped form's split: type 3 receipts for turnover, and kReceipt (type 3, or type 5 with a positive quantity) for stock value. Ties in name are broken by tow_id. lineSum filters dok_status <> -1, which is probably what kLive means, and that still needs a check. The types must match too: the decimal columns go through dialect.decimal with the same 15,2, and the sums are wrapped in COALESCE to 0 the way the grouped form gives 0.

For employee tools, the whole-form statement comes from outside files and is optional. readEmployeeTools reads the two existing files and also reads the whole-form pair, but only when both files exist. Otherwise it leaves them empty, and wholeSql is built only when both are non-empty after trimming. The employee condition text, with its newlines, is shared by both forms, so the :prac bind serves either one. AnalysisRequest gains toolsWholeHead and toolsWholeTail, and the page and the tests call readEmployeeTools instead of reading the files themselves.

employeesWithGoods can read the lines once. One window covers types 1 and 2 and is ordered by dok_typ first. Within each employee, the take-backs (type 1) then come before every issue. The running sum before an issue is therefore all take-backs plus the older issues, which are negative. That is the same credit the b join gave, now without a second scan. The outer query keeps only dok_typ = 2, and the ROWS frame still ends at 1 PRECEDING.

On the page, the export writes wholeSql straight to the file when the grid is unsorted and still has rows to fetch. Otherwise it writes from the grid model. Ctrl+End in the grid is swallowed on press, fetches the whole result and moves to the last row, keeping the current column. The test helper should run both forms and compare every cell together with its type name, failing on any difference. A test over goods with and without receipts and with equal names should pin down the order and the Lp continuity across the two parts.